A scripted whole-program run has to answer its own file dialogs. Today main gets that by rebuilding the platform's whole service bundle field by field beside the Qt platform. The platform itself should accept replacement file dialogs, so callers no longer duplicate or drift from its service wiring.

Right now QtPlatform builds `services` from its own members, fileDialogs included. main needs the scripted FileDialogs when `scriptRequested()` holds, so it copies the full ten-argument Services list by hand. That list now exists in two places and can drift whenever a service is added. I'll let QtPlatform build its Services through one private helper that takes the FileDialogs to hand out. The default member initializer calls it with its own `fileDialogs`. A new explicit constructor calls it with the caller's dialogs, and the caller has to keep those alive. Swapping members after construction would be a worse fix, because Services holds references. The helper reads members declared before `services`, so they are already built when it runs.

Services binds to member addresses, so a copy would point back into the old object. I'll delete copying to rule that out. QtPlatform also needs a default constructor now. In main, a std::optional lets the right constructor be emplaced. A test should check that a scripted run's Services hands out the script's dialogs and that an ordinary run gets the Qt ones.